The tests that build a widget or window by its class name, such as the progress-bar test that looks up "UIProgressBar", depend on that class already being in the factory. They should register all the program's name-made classes themselves, so the lookup works no matter what ran before.

Today the progress-bar test calls SClassFactory::GetClass("UIProgressBar") directly. It asserts the result is non-null and that newInstance gives a Qvk::UIProgressBar. Nothing in the test makes sure the class is registered first. So the test probably passes only when something else has already touched UIProgressBar, or its style, and put it in the factory. That order is fragile: another test running first, or a different link of the test binary, can change the outcome.

The program is getting one registration entry point, Qvk::RegisterProgramClasses, backed by a list of every name-made class's StaticClass. I'd rather call that here than reference UIProgressBar::StaticClass in the test. The test then sets up the factory the same way the program does, and it matches the other by-name tests (window, knob, key catcher, main window, edit dialogs). The knob test calls it once per loop pass, so repeat calls must be harmless. That needs a look in the registration code. The test should still pin down a non-null class and a UIProgressBar instance.